Today the worker threads that parse record blocks grow each block's value buffer themselves whenever a block needs more room, so memory is allocated off the reading thread, in the middle of parsing. Workers should do nothing but compute. Every block should arrive with all the value room it will ever need, so parsing never allocates and a block's size never depends on its bytes.

At present the header says a worker's `work` fills a block's values, records and record_bytes from its bytes alone, writes no file, fails no run and throws nothing. It says nothing about allocating, and the sample parser does allocate. It works out a room from the block's byte count and resizes `values` when the buffer is short, all on whatever thread runs it. I want the reading thread to own that. So `start_record_blocks` will take a `values_room` alongside `block_bytes`, keep it in `RecordBlocks`, and `cut_ahead` will size the values of each freshly made slot to that room. Slots reused from `spare` keep their buffer. The header contract will also say that workers allocate nothing.

I am not making the parser check and grow its buffer, because that keeps the allocation on the worker. With a fixed room per block, the sample source can lay the values out in columns of a fixed stride: room for a full block's records, derived from `SAMPLE_BLOCK_BYTES` and the shortest record. It passes that stride times the value count as the room. Every caller of `start_record_blocks` needs the new argument. A test should check that records read through blocks match what `read_free` reads from the same bytes. Probably it should also check that a block packed with shortest records still fits.